OnsetParts always hands back a set of offset parts whenever it has candidates, even when the subtitle cues plainly do not belong to the audio. A subtitle file from another film, or audio that is mostly music heard as speech, still gets a confident-looking piecewise sync. That sync moves cues to places they never fit. When no offset truly matches, I want the result to be empty, so callers can tell that there is no sync. The header comment on OnsetParts should say when that happens.

Right now OnsetParts finds the best path of offsets over the cues, scoring each cue by its CueFit over kChanceFit and charging kSwitchCost for each switch. It pushes a SyncPart at every change and then returns WithoutShortParts applied to those parts. Nothing checks that the parts fit well in absolute terms. The path is chosen among many candidate offsets, so some stretch of unrelated cues always fits a little better than chance, and we return it anyway. Going by the fit ranges I have, cues on their words fit 1.6 to 2.5, and elsewhere mostly under 1.2. Runs chosen among many offsets fit another film's cues by up to 0.67 over chance. Right parts over music fit by 0.72 and more.

So I'll add a check after WithoutShortParts. For each final part I take the cues from that part's fromMs up to the next part's start, or to the end, using FirstCueFrom. I look up the column of the part's offset in the sorted candidatesMs with lower_bound. I sum fits[c][k] and require the mean to be at least kLeastMeanFit, set to 0.7, which sits between 0.67 and 0.72. A part with no cues fails. If any part fails, the function returns an empty vector. I check after the merge rather than on the raw path because merged parts take their neighbours' cues, and the parts we return are the ones that must fit. I'm assuming a part's offset is always one of the candidates. I also assume fits is stored over chance, since it is compared with a threshold that is over chance; that needs a check.

The header comment of OnsetParts needs a line about the new empty case. Tests should cover three cases: cues from another film's timing give empty, correctly placed cues still give their parts, and one weak part among good ones empties the whole result.